Redrawing the terminal memo's rows during a refresh is slow, because every row's text goes through full text shaping even though each character simply sits in its own fixed-width cell. Rows should draw faster, with the same output as before, plain or bold, and with fallback fonts still used for missing characters.

Right now DrawRow splits a row into runs by selection and colour, and each run calls painter.drawText at left + first * cellWidth_. drawText shapes the whole string: it itemizes, looks up fonts and lays out glyphs. For a one-character-per-cell grid that work is wasted, and it probably costs more than the rest of a refresh. My plan is to keep a QRawFont built from font() in changeEvent, next to cellWidth_, and to add a DrawCells helper. It maps the run to glyph indexes and sets each position to i * cellWidth_, then calls drawGlyphRun. I prefer this to caching QTextLayout or QStaticText per row, because rows change all the time and the cell grid already fixes every position.

There are edge cases. An invalid raw font, a glyph count that differs from the string length (surrogates), or any zero glyph sends the run back to drawText, so font fallback still works. A test should render Latin text, Windows-1251 Cyrillic and a character the font may lack, in plain and in bold. It should compare the pixels against drawText at the same origin.